Mounting a large archive is slow. Every member path goes through full normalisation against the mount point, and each entry costs separate heap allocations. Mounting should build the same member paths for every name and mount point, only faster, so archives with many members mount quickly.

Today every member's full path comes from MemberFullPath, which runs JoinAndNormalizePath on the mount point and the name. Most names in a real archive are already clean, so that work buys nothing. I want a fast path. Once per mount I compute a normalised prefix from the mount point, with no trailing "/", so that "/" itself gives the empty text. A name whose components are all non-empty and are neither "." nor ".." can then be joined as prefix + "/" + name. Any other name still takes the full normalisation. The check walks the name component by component. Leading, trailing and doubled slashes all produce an empty component and so count as not plain, along with "", ".", ".." and any "./" or "../" part. Names like "..x" or ".hidden" stay plain.

The mount code in the other file then decides per entry which path builder to use. The equivalence is the risk. A test should compare prefix + "/" + name against MemberFullPath for many random plain names over awkward mount points such as "", "/", "//m//n/", "/.." and "/x/.". A table test should also pin down which names count as plain.